The server cannot follow live broadcast rounds today, so signed-in users have no way to watch followed players' games as they happen. The operator should be able to name several rounds, each by a short id and an http(s) PGN address, and set how often they are reread. Bad input must be refused at startup.

Right now the Options struct stops at explorerStoreRows. Nothing in it describes a broadcast source, so runServer has nothing to hand to a live feed component. I will give Options a list of feeds, each a round id paired with a URL, plus a poll interval in milliseconds that defaults to 1000. A list fits better than a single URL because an operator may follow several rounds at once, and each round needs its own stable id. The board endpoints will put that id in request paths. For that reason the id rule, 1 to 64 letters, digits, `_` or `-`, has to be a shared function, validRoundId, that both option parsing and the API's path check call. That way one rule cannot drift away from the other.

The parser splits the value on the first `=`. That leaves any later `=` inside the URL, such as in a query string. A missing `=` or an empty id is rejected. The URL has to start with http:// or https://. A round id given twice is an error. The poll interval is bounded by parseNumber. Tests should reject each of these bad forms, including an id of 65 characters and a poll of 10 ms. They should also confirm that two feeds are kept in order, with the query URL intact and the custom poll interval applied.